The recording window's time readout counts wall time since capture began, so it keeps rising while a recording is paused and does not match what is in the file. The displayed recorded time should reflect only the audio actually written in the current take, excluding the lead and any pause.

CAudioControl already keeps m_RecordedFrames, which counts frames written to the file in this take, excluding the lead, and exposes it through GetRecordedFrames. The capture side has an elapsed-seconds counter, but that keeps running through a pause. So the window needs seconds derived from frames actually written. I add an accessor that divides m_RecordedFrames by m_Frequency. It guards against a zero frequency, which can probably happen before the device is configured, by returning 0. Integer division truncates, which is fine for a seconds display. I compute this in CAudioControl and not in the UI, so the frame-to-second conversion lives next to the counter it reads.

The test should show that 4800 frames still read as 0 seconds. Another 48000 frames should make it read 1. A paused stretch of 96000 dropped frames, followed by 2400 more, should leave it at 1, while the capture's elapsed time reads 3. The expected file sizes and the counting-sample checks need to change to match the larger deliveries.